The headless runner makes no sound at all. It never opens the sound output, so a scripted or CI run cannot show what a cartridge plays. I want a `--wave-out` option that writes the wave channel's audio to a WAV file. The audio must follow emulated time, not wall-clock time, so the same run always gives the same file. I also want a MIDI log option that records a MIDI file the same way the desktop program does. If either file cannot be written, the runner should report it and exit with failure.

Today the runner sets up the frame buffer and colour tables, starts the machine, and runs frames. `PollInput` counts frames in `FramesRun` and asks for exit once the frame limit is reached. After the loop it calls `ShutdownMachine` and flushes stdout. Nothing installs sound devices or calls `OpenSound`, so the emulated sound hardware has no output behind it. I want the runner to open sound the way the desktop program does before a run, and to close it in order afterwards.

The awkward part is the wave output. The normal wave device is driven by a real audio callback, which pulls buffers at wall-clock rate. The headless runner runs as fast as it can, so that audio would be tied to host speed and not reproducible, and CI machines often have no audio device anyway. So I install a manual wave device that only produces a buffer when asked. The MIDI side stays on the system MIDI device, and the manual device goes into the wave slot through `InstallSoundDevices`. Without `--wave-out` I keep `InstallSystemSoundDevices`. If `OpenSound` fails, the run continues silently and logs that only when verbose, because missing hardware should not fail a test.

For pacing I count samples in emulated time. Each frame is 280896 cycles at 16777216 cycles per second. After N frames, the samples due are N × 280896 × SoundRate / 16777216, and I pull whole buffers of `WaveBufferSamples` while a full buffer still fits under that total. This goes in `PollInput`, right after the frame count rises, so it runs once per frame on the emulation thread. In 64-bit arithmetic the product cannot overflow for any realistic frame count. A buffer is only written once it is entirely due, so the file lags by up to one buffer. That lag is deterministic.

On failure: if `Play` returns zero or less, or `Append` fails, I set a failed flag and stop pulling rather than writing a hole. At exit, `Finish` still runs, and if it fails or the flag is set, the runner prints "cannot write" and sets status to 1. If the file cannot be created at start, the runner exits 1 before the machine starts. Options parsing now rejects `--wave-out` with a sound rate below 8192. The synthesis refill leaves buffers idle below that rate, so a file at a lower rate would just be silence.

For the MIDI log, I copy the name into `SoundLogFile` with `strcpy`, initialise the log and turn recording on before the machine starts, so the file begins at start. That copy relies on the options check limiting the name to 250 characters, and I should confirm the buffer is at least that large. If `MidiLog(1)` fails, the runner exits 1. At the end I call `CloseSound`, then `CloseMidiLog`, so the log always gets its end of track and length. I also call `SetSoundVolume` with the configured volume and switch, as the desktop does.

A test should run a cartridge for a fixed number of frames with `--wave-out`. It should check that the WAV data length equals the due sample count rounded down to whole buffers, and that two runs give identical files. It should also check that an unwritable path exits with status 1, that a low sound rate is rejected at parse time, and that the MIDI log ends with an end-of-track event.